Three benchmark sources each carry their own copy of the same fixture: they paint a gradient test picture, run the encoder over it and keep the bytes as the input stream. The copies have already started to drift, since one supports a mono option and the others do not. I want a single place that builds these encoded benchmark streams, so every benchmark measures against the same input and a change to the fixture only needs to be made once.

In the decoder benchmark, cleanStream(width, height) keeps a static array of two vectors and picks the slot with width == 160. The first call to a size builds a WorkingPicture and fills every pixel from colourNumber over the (5x+3y, 7y+x, x*y) mod 256 pattern. It then runs Encoder with default EncoderControls and WorkingState into a MemorySink and caches the sink's bytes. The receiver benchmark does the same for 640×480 in sentStream, and the settings-detector benchmark does it again with a mono flag added. I'll move this into a shared bench_streams.h with bench::encodedStream(width, height, mono) and have all three files call it, so the encoder and colour includes can go from each of them.

In the decoder file the lazy per-slot fill with a mutable static becomes a const static array of two entries, initialised once with the 160×120 and 640×480 streams. Since the height is then fixed by the slot, cleanStream only needs the width. This means the first call encodes both sizes even if only one is used, which is acceptable for benchmark setup. Any other width still falls through to the second slot, as it does today, though that slot now always holds the 640×480 stream instead of one encoded at whatever size first reached it. The risk to check is that the bytes for each size stay exactly as they are now.